The Porcupinefish illustration does not read as a porcupinefish. Its spines are short, stubby and the same tan as the skin. They are scattered at random over the body and point loosely towards the tail stalk. A separate set of spines pokes out past the back and belly outline, but the shadows of those spines are not drawn at all. The result looks more like a warty or prickly blob than a fish covered in long, slender quills lying back in ordered rows. I want the spines to be long, slender and pale, with sharp dark tips. They should lie in rows that follow the body's curve, and along the back and belly they should make a fringe of quills against the water. Spine shadows should fall only on the skin.

Today the painting works in two passes. Before `fillBody`, a loop walks `body.pointAtPercent` and paints edge spines whose roots sit just under the outline. It calls `paintSpine` with no shadow colour, so those spines cast nothing. After the fill, a rejection sampler scatters up to 4000 candidate roots inside the body, keeping 8–12 units between them. Each root gets a direction aimed at (246,123) plus an outward term and a random turn of up to 16°. The whole interior pass is clipped to `body`. `spineHalf` returns max(0.8, length/8), so the quills are about four times as long as they are broad. The `reach` helper gives lengths of about 5–14 units, peaking over the shoulders. The sockets go up to 4.2 wide. All of this adds up to short, fat, skin-coloured thorns in no order, which is the look I want to get rid of.

The fix is to replace both passes with one pass that builds rows. I take the body outline as a polygon with `toFillPolygon` and compute the top and bottom of the body at any x by intersecting the polygon's edges with a vertical line. A row is then a fixed fraction v of the way from back to belly. I use eight rows from v=0.03 to 0.97, staggered by half a step on odd rows. The two rim rows use a step of 13 and the interior rows a step of 19. Each spine's direction is the local tangent of its row, plus a small splay outward: 0.3 on the rim and 0.06 inside. I add ±4° of jitter so no two spines are quite alike. Following the row tangent is what makes the spines hug the curve of the body. Aiming every spine at a single tail point could never do that.

For length, I want roughly an eighth of the body, 18–26 units before the front and rear taper factors, shorter near the head and the stalk. A slender quill at that length needs a half-width that grows slowly, so I use 0.45 + 0.04·length. Sockets shrink to match and cap at 3.6. The quill colour becomes `tone.lighter` instead of darker. The across gradient gets brighter, the tip goes a darker brown and starts only at 45% of the length, and the outline stroke becomes a little stronger.

The rim spines must break the outline, so I can no longer clip the whole pass to `body`. Only the socket stays clipped. `paintSpine` now always draws a shadow and takes `body` as a parameter, and it clips only the shadow to the body, so shadows never land on the water. Because of that, the shadow colour stops being optional. The old pre-fill edge loop goes away, along with its `rng`, `unit`, `reach` and `veer` helpers. The new pass declares its own `rng`, still seeded with 3001, which keeps the randomness reproducible.

There are a few edge cases. The `span` function skips vertical polygon edges (a.x()==b.x()) to avoid dividing by zero. If a column hits no edge, it returns its 1e9 sentinels, but the row x range is 46 to 222, which probably stays inside the body. That is worth checking against the outline's extent. Interior rows skip x<56, where the head narrows. The roots within 14 units of the eye at (78,103) are still skipped. The old exclusion around (116,124), which was probably the pectoral fin, is dropped, and I should check that no spines now cover the fin awkwardly. Sorting spines back to front by x+0.2y keeps each front spine lying over the roots of those behind.

A rendering check should confirm three things: the spine tips cross the back and belly outline, no shadow pixels appear outside `body`, and the output is deterministic across runs for the fixed seed. A reference-image comparison, if the project has one, will need updating.